While a flood of messages is being dispatched, data that arrives on the server socket is only read between dispatch slices. This lets the incoming backlog grow, and an alarm sent behind the flood waits longer than it should. Anything that has arrived should be taken in before each slice, so alarms are seen promptly.

Today deliverReceived clears m_deliveryQueued, hands whatever sits in m_received to m_receiver.take, and dispatches messages until a deadline of DispatchSliceMs. If messages are left over it queues another delivery. The comment says the socket is read between slices, but that read only happens when the event loop gets to the socket's readyRead. Under a steady flood the queued delivery and the socket compete for the loop, so bytes can pile up in the socket while we keep dispatching old messages. An alarm behind them is cut into a message late.

I want deliverReceived to pull in what has arrived before cutting and dispatching. Calling Winsock_Klein->waitForReadyRead(0) does a non-blocking read that probably fires the readyRead handling, which appends to m_received, so the take just after it picks up the new bytes. Raising the loop's priority instead would be broader and harder to reason about. I guard the call with ConnectedState so a closed or connecting socket is left alone. I still need to check that the readyRead slot only appends and does not re-enter deliverReceived in a way that breaks m_deliveryQueued. A test should feed a large flood followed by an alarm while dispatch is in progress, and check that the alarm is parsed within about one slice instead of after the whole flood.